`power --set ROW low|high VALUE` accepts a value like "12abc" as 12 and goes on to talk to the radio. Malformed calibration numbers should be refused as a whole with a usage error before any port is opened, so typos never reach the radio.

ParsePowerEdits reads ROW and VALUE with std::stoi. That stops at the first non-digit, so "12abc" quietly becomes 12. Only text with no leading number, or a number too large for int, throws a logic_error, which becomes the "--set takes numbers" usage error. I want the whole word checked. I'll parse both words with the project's TryParseInt64 from core/NumberText into 64-bit locals. Then I check the row against 0 and PowerSession::Rows while it is still 64-bit, so a huge row cannot wrap when narrowed. The value is clamped to 0..255 with std::clamp<std::int64_t> before the cast to int. I could keep stoi and compare its end position, but the helper already states "whole word or fail" and removes the try/catch. I still need to check whether it accepts a sign or whitespace.

The tests go in the table of failing command lines. "14 high 12abc" must exit 2 with "numbers" in the message, and row 65 must exit 2 with "0 to 64". Both use /dev/nonexistent-rk40 as the port. An unreachable port exits 1, so getting exit 2 shows the check runs before the radio is asked for anything.